The four money figures of a ledger row (carried over, borrowed in, lent out, and closing balance) are captioned separately in several places. They appear in the day and month ledger grid definitions, in the ledger entry form's amount labels, and in the text that reports where a ledger row disagrees with the verified records. Each place spells the Chinese wording itself, so the labels can drift apart. A disagreement message could then name a figure differently from the column the user sees. I want one wording per view, day or month, that all of these places share.

Right now the field-rule table in this file describes each ledger column with a `TRuleRow` whose `Caption` is a `const char*`. `RuleOf` turns that caption into the display label with `QString::fromUtf8`. `RuleRows` builds the day and month column lists and writes the four figure captions inline: 前日结转, 本日借入, 本日贷出, 本日结存 for the day view, and the 前月/本月 forms for the month view. The entry form picks the same words again with a `day ?` ternary for each amount. The agreement checking code builds its difference text from captions of its own. Nothing ties these copies together.

The fix I want is a single function, `LedgerFigureCaptions(view)`, that returns the four captions in a fixed order: prior, into, out, today. I considered putting them into `TLedgerNames`, which already holds `PriorField`, `IntoField` and the other field names. An ordered list suits the consumers better, though. The difference builder walks the four figures by index and pairs each with `captions[figure]`. The entry form and `RuleRows` take `captions[0]` through `[3]` in that same order. `TLedgerNames` stays about table and field names. Every caller depends on the index order, so the function has to keep it stable.

To feed runtime strings into the rule rows, I am changing `Caption` to a `QString`. `RuleOf` can then assign it directly. The string literals that remain in `kStatusRow`, `kAccountRow`, `kTailRows` and the date and month rows still convert implicitly, because QString's `const char*` constructor reads UTF-8, just as `fromUtf8` did. I still need to confirm that the build does not define `QT_NO_CAST_FROM_ASCII`. The static row arrays now hold `QString` members and so get dynamic initialisation. That is acceptable because `RuleRows` only reads them at call time.

`LedgerFigureCaptions` sits below `RuleRows` in this file but `RuleRows` calls it. It also has to be public for the entry form and the figures code, so it needs a declaration in the shared ledger header next to `LedgerNames`. `RuleRows` fetches the list once at the top and indexes it. The list always has four entries, so the indices cannot run past the end.

Around this file, the entry form drops its ternaries and uses the list. The figure-checking code (the carried balance, the verified sums and the difference lines) moves out of the core agreement module into a cashbook ledger module. There it can use `LedgerNames` and these captions instead of the core's private day/month names struct. In core, `Cents`, `DifferencePart` and `VerifiedSumSql` become public, and `Amount` is renamed `CentsText`. Any other caller of the old `TLedgerKind` functions probably needs to switch over, and I should search for them.

A test should check that each view's list holds exactly the expected four strings in order. It should also check that `LedgerFieldsData` for each view gives the prior, into, out and today money fields display labels equal to those captions. On the month side that means the `*_MONTH_MONEY` fields, not positions shifted by the two extra date rows. Finally, a test should check that a difference on a given figure produces text that begins with the matching caption, so the grid and the message stay in step.